When the updater installs a package with thousands of files, the log receives a line for every file. One such run is enough to push the log past its rotation, so the lines from earlier runs are rotated away and the log mostly lists file names. Standard output should still name every file, because it is what someone watching the run reads. The log should instead get one summary line per stage, with counts and timings, so that a run of a large package stays small there and earlier runs remain at the head of the log.

Today each entry the updater handles becomes a report line, "extracting: " for files and "creating directory: " for directories. As far as I can tell, these lines reach the log as well as standard output; I still need to confirm exactly where they fork. For a package of tens of thousands of files, those lines alone exceed a megabyte even without time stamps. That is probably past the point where the log rotates into updater.log.1, which would take the earlier runs with it. What I want is for each stage to say its per-file lines on standard output only and to write one line to the log. That line should read "Extracted: N files, ...", "Install prepared: N files, ...", "Installed: N files moved in (...)" or "Cleared ...", with an elapsed time, which is why the stages need chrono.

I could simply raise the rotation limit, but that only moves the threshold, and the log would still be a file listing. I could drop the per-file lines completely, but people watching an install rely on them on standard output. Splitting by destination keeps both.

A package this size also exposes memory cost. The extraction Plan keeps a std::string name and a full unz64_file_pos in every PlannedEntry. The move-in list keeps a Path in every PackageEntry. I am packing the names into one block with end offsets: Plan::names with a name_end per entry, and a PackageList whose ends carry a directory bit. The journal parser then builds the plan through Add, and Undo and GiveUpUndo read names through relative(i) and is_directory(i). Because pages of reserved capacity that are never written cost only address space, the reserve cap in PlanExtraction can rise from 1<<16 to 1<<20 entries.

The test builds 40 directories of 300 pages each on top of the existing package. It seeds updater.log with "an earlier run\n" and runs with a 120-second limit. It should pin down several things:
- The run ends with "Outcome: installed" and the exit code the other whole-program tests expect.
- The count of " extracting: " lines on standard output equals the number of non-directory entries in package_files_, which must exceed 12,000.
- Standard output exceeds 1<<20 bytes, which proves the volume would have mattered.
- No updater.log.1 exists, and the log still begins with the earlier run's line.
- The log contains "] Updater started in ", the extraction, install-prepared and installed summaries with the exact file count, and a "] Cleared " line.
- The log contains no "extracting: " or "creating directory: " text.
- The whole log stays under 64 KiB.